When the program exits it saves many settings to the settings file. Each setting change is a separate read-modify-write of the whole file. That costs a file write per setting. Worse, if the program is killed partway through exit, the file is left with some settings updated and others not, for example a recent file list that was deleted but not yet rewritten. I want everything exit saves to reach the file in a single write, so the file is either fully updated or left as it was. Settings read back during that time should still see the new values.

Right now every write on CProfile goes through Modify. Modify calls Load, gives up if the file is unreadable, applies the change to a copy of the parsed IniFile, and calls Store. Reads like GetProfileString and GetProfileInt call Load and then look in m_parsed. So ExitInstance, which captures and saves analysis settings and probably the recent file list too, does one full file rewrite per call. A recent file list saved as "delete the section, then write each entry" passes through a half-written state on disk. I'll add an explicit batch: BeginBatch loads once and keeps a working IniFile, and CommitBatch stores it once. I prefer this over asking callers to build an IniFile themselves, because the existing Write and Delete calls keep working unchanged. Every caller inside ExitInstance gets the new behaviour for free once the work is wrapped in Begin and Commit.

While a batch is open, Modify applies the change to the batch's IniFile and returns true, meaning "applied to the batch". If the file was unreadable at BeginBatch, it returns false instead. Reads have to see pending changes, so I'll pull the lookup into a single Lookup helper. Lookup uses the batch's ini when a batch is open and the file otherwise, and both getters go through it. CommitBatch has several edge cases. With no batch open it returns true. An unreadable file returns false. A missing file is created only if some change had createFile set, so a batch that only deletes leaves no file behind. A loaded file whose text is unchanged from the start of the batch is not rewritten at all. CommitBatch moves the batch out of m_batch first, so the profile goes back to direct mode whatever happens. The header needs the Batch forward declaration, the unique_ptr member and the Lookup declaration. ExitInstance needs the Begin and Commit calls around its saves.

The test should write a file, open a batch, and delete and rewrite a section and an int. Reads should return the new values while the file on disk stays untouched. After commit, the file should hold exactly the expected text. A delete-only batch on a missing file should commit true and still leave no file.